A pack whose header declares more entries than its table holds, with a first entry whose long name fills the table to its end, should be refused as a damaged entry table (code 104120, open fails). Today only the walk can catch it, and it catches it too late.

Such a table passes the rough size test of 27 bytes per entry. Then `read_entry_table` walks it and, for each entry, only checks that this one entry fits: its fixed part, then its fixed part plus the name length `n`. So a first entry whose name takes up the room the later declared entries would need is still accepted. Its key and its bytes go into `kept`, which is sized by `kept_size`, probably on the assumption that later entries still get their fixed room. The table is only called damaged one entry later, and by then the kept entries can already have outgrown `kept_size`.

The fix is to test each entry against the fixed parts of every entry still to come. That remainder is `(entry_count - i) * pack_entry_fixed_size`, worked out in `size_t`. The name must then fit in what is left: `size - pos - rest >= n`. This refuses the table before anything is copied, so I don't need to resize the buffer. The test should build one entry with names of 1, 9, 30, 31, 40, 200 and 255 bytes. It should set the count to the larger of 2 and the table size divided by the fixed size, and expect `open_pack_archives` to return -1 with only code 104120 reported.